The ventilator link reports outcomes as bare integers. `SendCommand` mixes the device's 32-bit answer with negative sentinel codes in one `int64`. `SendFrame` and `StartRead` return 0 or a negative number. Callers and tests end up checking `r >= 0`, `< 0`, or literal values like -2 and -4, which is easy to get wrong and hard to read.

I'd like each of these calls to report clearly whether it succeeded, and if not, why: write failure, timeout, busy device, or link gone. A command's answer value should only be present on success.

Today `SendCommand` returns one `std::int64_t` with several meanings. It is the packed 32-bit answer when the answer is well formed. When the answer is malformed, it is the sum of the first three answer bytes plus the code. Otherwise it is `kWriteFailed`, `kTimeout`, or `kFailed` when the link is destroyed during the wait. `SendFrame` and `StartRead` return `std::int32_t` 0 or one of those negatives. `SendFrame`'s retry loop relies on `r >= 0` and on resetting `r` to `kTimeout`. The tests compare against raw -2 and -4 or use `EXPECT_LT(..., 0)`. The root cause is that a value channel and an error channel share one integer.

I'll use the shared status enum from `seams/status.h` with `Ok`, `Failed`, `Timeout` and `WriteFailed`. `SendFrame` and `StartRead` simply return it. `SendCommand` needs a small struct that holds a status plus the value, so the answer still comes back on success. I prefer that to an out-parameter or to keeping sentinels, because callers can no longer treat an error code as data. The malformed-answer path keeps its current behaviour: it reports `Ok` with the byte sum. `SendFrame` still separately checks `answerIsWellFormed(kCmdState)` to decide whether a state query counts.

The loop's initial and reset value becomes a `Timeout` answer. The `WriteFailed` early return maps directly. Every `alive.expired()` return becomes `Failed`. The files that drop `seams/result_codes.h` need their includes adjusted. Any other callers of these three functions probably need a look too.

The tests should pin down these outcomes:
- A busy device gives a non-`Ok` result and no request is written.
- A silent device gives `Timeout`.
- A failing first request gives `WriteFailed`.
- The lost and garbled state-query table yields `Ok`, `Timeout` or `Failed` with the same frame counts as before.